The combo box window keeps whatever height it was created or resized with, so a drop-down list made 65 high shows as a 65-pixel field. On Windows the window is only as tall as its field, and that height is instead the room the open list may take. The control should match: field height while closed, growing by its items (up to that room) when opened.

Today the combo box's list state lives in the window's extra bytes, and ShowList only flips `dropped` and sends CBN_DROPDOWN or CBN_CLOSEUP. Nothing touches the geometry, so the window stays at its created height. My plan is to keep the asked-for height as the list's room in a new window-long slot at offset 16, which means raising the ComboBox class's extra bytes from 16 to 24. I then handle WM_WINDOWPOSCHANGING to force `cy`. Closed, it becomes the field height. Open, it becomes the field plus the smaller of the leftover room and the item count times the item height plus 2. I keep the room out of ItemList because CB_RESETCONTENT replaces that whole struct and would wipe it. The room is only recorded when the list is closed, the move is not SWP_NOSIZE, and `cy` exceeds the field height. That way my own resizes, which pass a height of 0, never overwrite it.

WM_CREATE needs a SetWindowPos with the created size so the room gets captured. While I'm there I strip WS_BORDER and WS_VSCROLL, since the combo draws its own frame. After notifying the parent, ShowList has to re-fetch ItemListOf, because the parent's handler can change or destroy things. CB_RESETCONTENT should close the list first so the height drops back. The test should check each step: 21 closed; 21 plus two 13-pixel items plus 2 when open; capped at 65 with twelve items; back to 21 after resizing to 120 while closed; and 120 once opened again.